When a data file is opened with Auto Write on and the file names the wrong address (0x71 in a window at 0x72), the window refuses that address and shows "Invalid address in datafile". But the values still go straight out to the window's own address, and the status of that write then replaces the message. The user never learns the file's address was refused. The warning should stay visible after a successful auto write, while a failed write must still show its failure. Files one byte short of a full record should keep being rejected.

Today `btnWriteClick` builds the control-plus-four-digits packet for `DeviceAddress`, sends it, and passes the status straight to `host().ErrorMessage`. It returns nothing. The open path shows the invalid-address text, keeps the window's own 0x72, and with Auto Write enabled triggers that same write. The write's status report then probably overwrites panel 0, so on success the refusal disappears. The caller cannot tell whether the write succeeded, so it has no chance to put the warning back.

I'll make `btnWriteClick` return the status it reports. After the auto write in `mnuOpenExecute`, the open path can then set the invalid-address message again when the write succeeded and the address was refused. I'll keep that HTML in one small helper so both places use the same text. There are two other options. Suppressing `ErrorMessage` inside the write would hide real failures, which must never be hidden. Skipping the auto write for a bad address would change behaviour the user relies on: the file's values are still meant to reach the display at the window's address. The Auto Write hold-off and restore around reading the file has to keep working on every path.

The test opens the 0x71 record with Auto Write on. It checks four things: exactly one packet goes out to 0x72 carrying 0x01..0x05, the chip's digit 4 reads 0x05, panel 0 still shows the invalid-address text, and `DeviceAddress` remains 0x72. It then injects a short send and opens the file again, expecting "No Hardware Connected" in panel 0. Separately, I'll add a 20-byte row beside the 19-byte one in the short-file table, so that a record only one byte too small is pinned down.